Several test files each carry their own near-identical helper that builds an iOS 6 sms.db full of one-to-one conversations with a received and a sent message each. The copies differ only in phone numbers, guid shapes and greeting text. That makes the fixtures drift apart, and every new test that needs a phone database copies the loop again. The fake-phone road test should take its sample database from the same shared source as the other device tests. It should still get three conversations, and its behaviour should stay the same.

The fake-phone road test has a local function, smsDb(conversations). It opens a QTemporaryDir and builds an IOS6SmsDbFixture in Device mode. For each conversation it adds a handle, a chat keyed "SMS;-;" plus the number, and an incoming and an outgoing message. It then reads the file back through AppHomeFixture::readFile. Two tests use it: the plug-and-unplug test, which packs the bytes into a gzip'd cpio relay archive, and the iOS 5.1/6.1 TLS test, which writes them into the six phone's Library/SMS. The device arrival, transfer-to-phone and phone-kind tests each repeat the same loop with other numbers, the latter two also with other guid prefixes, and AppHomeFixture::addStoredDevice has one more copy.

The cause is plain duplication. Nothing shares the builder, so each file grew its own. I am gathering them behind SampleBackups. It gets a writer, writeIOS6SmsDb(path, conversations, optional guid prefix, optional number prefix), and a byte-returning ios6SmsDb(conversations) for callers that only need the contents. Here I use ios6SmsDb(3) directly. That drops the local helper, the QTemporaryDir include and the IOS6SmsDbFixture include, and adds SampleBackups.h. I could instead have left each file's helper and pointed it at the shared writer. But a thin local wrapper only keeps the indirection this cleanup is meant to remove. Where a test really needs distinct numbers, I pass the prefixes explicitly at the call site with a comment. The transfer test and the iOS 6 phone kind do this, so their phone conversations stay apart from the local database's.

Edge cases: this file's assertions should not depend on the exact numbers or message texts of the old helper ("+4917012345…", "Hallo", "Tschüss"). The shared default numbering and guids will probably differ, so I still need to check that these tests only count conversations and messages. In the transfer test one expectation already depends on default guids, and it changes from "IN-1"/"OUT-1" to "1-in"/"1-out". That tells me the shared default guid shape is "<i>-in"/"<i>-out" with an empty prefix. Any test here that compares guids would need the same update.

Other changes come along with this one. The device arrival test's writeIOS6Db goes. The transfer test's writePhoneDb goes, and its boxTexts collapses to boxes.texts(). The phone-kind file gets a one-line writeIOS6PhoneDb. AppHomeFixture::addStoredDevice delegates to the shared writer. I need to confirm SampleBackups is linked into every test target that now includes it.

For verification, the existing tests carry it. The plugged phone must still show its three conversations and disappear on unplug. Both TLS phones must still deliver their messages. The merge and transfer counts, for example "Successfully recovered 5 SMS", must stay unchanged, which shows the shared database matches what the local copies produced in shape.